Silence-alarm e-mails currently block whatever thread sends them for the whole SMTP exchange. Alarm mails are meant to move onto a background worker, and that worker has to be able to stop a send in progress, for example at shutdown. Today a send cannot be interrupted at all. It waits out the 30-second connect time-out, or a server that stays silent, however long that takes. The sender should be able to give up promptly on request, within about a second even while the server says nothing, and report that the send was aborted rather than giving a generic failure.

SendEmail sets up a single curl easy handle with CURLOPT_NOSIGNAL, the URL and a connect time-out of kConnectTimeoutMs, then calls curl_easy_perform. The caller gets nothing back until that returns. Nothing outside can cut it short. A worker that wants to stop can only wait, possibly for the connect time-out or longer if the server holds the connection open without replying. I want the owner to be able to pass in an optional const std::atomic<bool>* and have the exchange give up once it turns true.

curl's transfer-info callback is the natural hook. It is called regularly during a transfer, including during quiet periods, which matches the "within about a second" promise. Returning non-zero from it makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK. Signals are ruled out by NOSIGNAL. A separate watchdog closing sockets from another thread would break the one-owning-thread contract. So I install the callback only when the flag is set, turning CURLOPT_NOPROGRESS off and passing the flag as XFERINFODATA. That needs a const_cast, and the callback only loads from it. When no flag is set, the handle stays configured as before.

After perform, I check for CURLE_ABORTED_BY_CALLBACK before the generic error path. An abort then raises a clear "E-mail sending aborted" instead of whatever curl wrote into errorText. The notification helper has to forward the abort pointer, and the alarm worker has to own the flag. A test should pin down that a flag already true, or one set while the server is silent, makes SendEmail raise that message promptly, and that a null flag leaves the behaviour unchanged.